The molecular frame tables (principal axes, moments of inertia, rotation matrices, axis types, highest explicit axis) and the molecule counts still sit in process-wide globals. Phonon code, intramolecular dipoles and the inertia setup all read them from there, even though they already take a run model for everything else. The frame data and counts should belong to the run model, the same way mass and molecule lists do, so each run carries its own state. The phonon tests should set up their fixtures through that same model rather than through the globals.

Right now the phonon tests write principal axes and moments straight into the global `dmamol`. The production code is a mix. `mass_weights` and `held_coordinates` take a `RunModel` but still read `idma.molecules`, and they get the rotating count from a file-local `rotating_molecules()` that works out `idma.molecules - idma.free_ions`. `require_principal_axes` reads `dmamol.principal_axes`. `intra2` reads `dmamol.rotation`, `axis_type` and `highest_explicit`, and `molecule_centres_and_inertia` reads `dmamol.rotation` and `highest_explicit`. Mass, molecule lists and free atoms have already moved into the model. The frame arrays and counts are what still lag behind.

My plan is to give `RunModel` a `molecule_frames` member that carries `principal_axes`, `moments`, `rotation`, `axis_type` and `highest_explicit`. I also want a `molecule_counts` member with `molecules` and a `rotating()` helper. I could have kept `rotating_molecules()` and pointed it at the model, but putting `rotating()` on the counts object keeps the molecules-minus-free-ions rule in one place with the data it reads. Every caller then asks the model the same way. `require_principal_axes` now needs the model passed in, so its callers have to change to match.

The test fixture is where I need to be careful. `molecule_centres_and_inertia` writes the moments and axes it computes into the model, and the phonon code now reads them from the model. If the tests kept poking `dmamol`, their values would land where nothing reads them. The check that scaling by four halves the frequencies would then be testing nothing. So every fixture write should go through `testsupport::model().molecule_frames`. That covers the principal axes and moments set in the loader, the scaled moments, the analytic matrix built from `rotation` times `principal_axes`, the near-linear moment set to 1e-9 of the third, and the cleared `principal_axes` that should make the run refuse with status 1. The assertions themselves can stay as they are. What they pin down is that nothing changes in behaviour when the data source moves.

Some edge cases need to survive the move. `intra2` still has to fall back to the identity frame when `l` is above `naxes`. It also still guards `axis_type` with `kMaxMolecules`, so the new arrays need the same bounds as the old ones. The linear-molecule check against `kLinearMoment` and the all-zero-axes refusal have to read the model's arrays, not some stale copy.

Other readers of `dmamol` and `idma` in the project probably still need a look, most of all wherever the input stage fills them. If the model isn't filled from the same source, runs outside the tests would see all-zero frames. I should also check that `testsupport::model()` resets `molecule_frames` between tests, so that one test's cleared axes can't leak into the next.